When the verification history cannot be read or written, the messages shown in the window's status line, dialogs and history views do not say which database file failed, so the user cannot find it. The command-line verify run also names the file from its own options instead of the file that actually failed. Every history error should name the real file.

Today the `historyUnavailable` signal on `HistoryRecorder` carries only a `FileError`. In `runVerify` the handler therefore passes `options.path` to `HistoryStore::errorText`. That is the path the user typed, which is probably not always the database the recorder was writing to. `HistoryStore::errorMessage` has no path at all, so the localized text is just "The verification history cannot be used." followed by the reason. The recorder knows which database it used, so the signal should carry that path. I'll add it as the first argument, next to the error, so every listener receives it rather than each one guessing.

`errorMessage` also gains a path argument. It formats the path with `pathForDatabase` and native separators, the same way `errorText` does. Every caller must now supply a path. `HistoryCommands::watchRecorder` takes it from the signal, `refreshLostLinks` uses the document's file path, `AutoVerifier` uses its `databasePath`, and `LinkHistoryView` uses `m_databasePath`. `errorMessage` still returns an empty string when there is no error. A test should emit `historyUnavailable` from a recorder and check that the command-line output names the signalled database path rather than the option path. It should also check that `errorMessage` includes the native-separator path.